The development host asks for its token only on the bridge route, from one header, and compares it as an ordinary string. The page, its routes and its assets are served to anything that reaches the loopback port with the right Host header. Every route should ask for the token, taken from the X-Velmora-Token header or from a velmora-devhost-token cookie so test browsers can load the page. The token should be compared whole. Call bodies, which may hold passwords or keys, should not linger in memory. Large answers should not be copied, and shutdown should end running tasks before their resources go.

Today `handle_request` sends `/__bridge` straight to `handle_bridge`. That function reads X-Velmora-Token, compares it with `token != host.token`, and checks `host_allowed`. Every other path gets only the `host_allowed` check, which compares the Host header with 127.0.0.1 or localhost on our port. So the page and its assets need no token at all. A browser driven by tests cannot set a custom header on a plain page load, which is probably why the token was never asked for there. A cookie removes that obstacle.

I want one gate, `authorized`, at the very top of `handle_request`, ahead of the bridge branch, so that no route is served without it. It takes the token from the header if one is present and otherwise from the Cookie header. The cookie parser splits on ';' and strips leading spaces. It accepts a pair only if the pair starts with `velmora-devhost-token` and the next character is '='. A cookie whose name merely begins with ours therefore does not match. I check the length before comparing, then compare with `sodium_memcmp`, so the comparison takes the same time however much of the token matches.

The header wins when both are present. An empty `X-Velmora-Token:` is then refused even alongside a valid cookie, which is stricter and fine. The 405 check in `handle_bridge` now comes after authorization, so an unauthorized GET to the bridge gets 403, not 405.

For the body, I stop parsing a read-only view and hand a mutable span to `take_call`, which probably clears the text as it parses it. Flattening can leave the original chunks behind. So after unreffing the flattened bytes, I walk `soup_message_body_get_chunk` by offset and `explicit_bzero` each chunk, stopping on a null chunk or a zero-length one. That needs `<string.h>`. I also call `wipe_stack_when_idle` before parsing, and `keep_memory_private` at the start of `main`, matching what the window shell does. Both probably come from the runtime header, and I still need to look at exactly what they promise.

Answers can run to hundreds of megabytes, and `respond` copies them with SOUP_MEMORY_COPY. I add a variant that moves the string onto the heap and wraps it in a GBytes whose free function deletes it. For that to be a real move, the `on_main` lambda and the inner `answer` lambda must be `mutable` and capture `text` by move. The `opening` branch parses `text` before the inner lambda moves it, so that order has to stay as it is.

Shutdown currently relies on a static `TaskPool` and a static `Dispatcher`, which are destroyed in whatever order static destruction picks. I replace them with a `Runtime` owned by `main`. Its `shutdown()` stops taking calls, lets a running task end, answers and drops the queued ones, joins the workers, and only then releases the bridges. I call it after `g_main_loop_run` returns and then null `host.dispatcher`, so no late handler reaches a dead dispatcher. The window shell needs the same change, plus signal handling that closes the window so the loop ends normally.

Tests should pin the token rules across several paths, including "/", "/customers" and a missing asset. Each must return 403 with no token, a wrong header, a wrong cookie, a cookie missing its first character, or an empty header, and the token must never appear in the body. The full cookie or header must return 200 with the page, and a bridge POST with the wrong token must still get 403. A TaskPool test should show that queued tasks are dropped while a running one finishes before shutdown returns.